Choosing a pixel kernel by name, as FRAME2BMP_KERNEL does, currently goes through two near-identical result types and a wrapper that only copies one into the other. The getter for the kernel in use also shares its name with the chooser. There should be one way to choose by name, with each name plainly saying what it does, and FRAME2BMP_KERNEL should keep working the same on Windows and POSIX.

Today the Windows entry point reads FRAME2BMP_KERNEL into a 16-byte buffer. It acts only when the length is above zero and below the buffer's size, passes the text to UseKernelNamed, and discards the result. UseKernelNamed does nothing except translate a KernelChoice into a KernelByName whose enum maps one to one. The no-argument ChoosePixelKernel() sits as an overload beside ChoosePixelKernel(string_view), even though one reads the kernel in use and the other sets it. I am dropping the wrapper and its type instead of keeping both, because the mapping adds nothing. The getter becomes ChosenPixelKernel() so the two overloads stop looking alike.

Here the Windows entry point calls ChoosePixelKernel(string_view) directly and needs convert/convert_pixels.h, where that declaration lives. It still throws away the result, so an unknown or unusable name stays silently ignored on Windows, as it is now. The POSIX UseKernel moves to KernelChoice and keeps its two messages. The benchmark, the tests and the comments that name the getter have to follow. The ByName test should still pin down that a kernel reported Chosen is the one ChosenPixelKernel() returns afterwards. A Windows build should also confirm the new include is enough.